Today the byte layouts of the four map files (tiles, entities, entity properties and zones) exist only inside the map's load and save routines, mixed with file reading, size limits and console messages. No tool or test can read or write these formats without going through a whole map and the filesystem, and each layout is written twice, once for reading and once for writing. I want the format handling usable by itself, on bytes in memory, while the map's load and save behaviour stays the same: the same files, the same warnings and errors, and the same fallbacks for malformed files.

Right now parseQvm, parseQvn and parseQve each read the whole file and then decode the bytes inline with local readU16 and readU32 helpers, while parseQvpr reads through a SharedBitStream. saveAs builds the .qvm, .qvn and .qve files with putU16 and putU32. The constants (kQvprMagic, kMapStringMax, kQvmVersion 17, kQvnVersion 2) are private to this file. Each parser interleaves decoding with console::printf calls, and parseQvm and parseQve return MAP_LOAD_* codes. Because of that, nothing else can decode a .qve or check a truncated .qvn, and a round-trip test needs the whole map.

My plan is a separate format module with one decoder and one encoder per file type. A decoder works on a byte buffer, or on a SharedBitStream for .qvpr, and returns a status enum that names each way the file can fail. The map code keeps file reading, the size limits such as kMaxQvmBytes, and every message, and switches on the status. An alternative is to pass a logger into the decoders, but then their output would be tied to this editor's wording. Statuses keep the decoders free of console output and let me keep each message word for word. The entity, zone and property structs have to move with the decoders, so they leave the map header, and the setName and setValue definitions leave the map source. The map header will then include the new module so that existing users of MapEntity and the others still compile. Anything else that includes these types may also need a look.

The .qvm case is the subtle one. Its width and height must pass the zero check and TolvaMap::sizeFits before any cell storage is allocated. So decodeQvm takes a callback that receives the header, logs the version, and can refuse. A refusal maps to MAP_LOAD_NO_QVM with no further message. For ShortCells the decoder must still fill in width and height, so the message can show the tile counts and the size the file needs. I get that size from a helper rather than repeating the 8-plus-cells-times-cell-bytes arithmetic. Version 16 and older use one byte per cell and must still load.

For .qvn, ShortHeader only applies once the "QVN" magic is present. The "Primitive" version-0 line prints only for headerless files, and a header too short to hold its version gets no version line. Clamping zone cells to the last zone index stays in the map code because it is map policy, not format. The decoder takes the cell count so it can check the layer length. The zone-count limit of 65536 and the five-byte minimum per zone move into the decoder. For .qve, both the "QVE\0" form with 12-byte records and the "QVE2\0" form with 14-byte records must decode. The ShortRecords message still needs the announced count and the number of records the remaining bytes have room for, so the decoder reports both. For .qvpr, the count is needed even when the file is truncated, and the pre-allocation guard against huge counts must survive the move.

When saving, the encoders must write exactly what saveAs writes now: QVM version 17, QVE2, QVPR version 1, and QVN version 2. The zone rows carry names cut with strnlen up to sizeof name, so the encoder probably has to cap each name at 255 bytes because the length is a single byte. fieldText is still used here and stays.

Tests should round-trip each encoder through its decoder. They should decode old-version fixtures: one-byte .qvm cells, headerless .qvn, and "QVE\0". They should cut files at every boundary and check the exact status. They should also check that a refused .qvm header produces no cells.